When a PBX row has no end time, the end is worked out from the start plus the billed seconds. That end can fall past 9998 (for example, a start at 23:59:50 on 31 Dec 9998 plus 10 seconds). The row is then accepted, and the calls' CSV that gets written cannot be read back. Such a row should be rejected with the same "year after 9998" reason that an end written in the row already gets.

Today julga_registro checks the years of the start and end fields that are written in the row. When c.fim is empty, it sets r.fim to depois(r.inicio, r.segundos), and that computed end is never checked. A start late on 31 December 9998 plus a few seconds therefore rolls into 9999 and gets through. The calls' CSV carries that end, so the file we write could not be read back. I could refuse starts close to the limit, but it is simpler and exact to check the result itself. Right after r.fim is set, I return motivo_ano when r.fim.dat.ano is above 9998. This holds the worked-out end to the same year bound as a written one, and it uses the same message.

The test needs a PBX row starting "9998-12-31 23:59:50", answered at "9998-12-31 23:59:55", with an empty end and "10" seconds. The row should be rejected as "ano depois de 9998" with code [234], the same code as the year rejection already in the test. Ending 10 seconds after the answer lands 5 seconds past midnight into 9999, so this crosses the edge. The row goes at the end of the mixed-format test as line 4114, so the earlier numbering stays the same.